When the album settings window creates or deletes an album, a service call that times out or drops its answer reaches the member as a failure. This happens even when the service actually made the change, so the window tells the member something untrue and a retry can repeat the change. The window should find out whether the change landed and answer as if the service had replied.

Today both cmdAddAlbum_Click and deleteAlbum send BuildAlbumDir or DelDir through the plain CallImageService. A call lost in transit therefore looks like a refusal or an error, even when the album was in fact built or removed. The upload window's creation path is getting the same fix, and the blog list's deletion goes through SendChange with a ChangeCall. So I route both album calls through the album-side wrappers, BuildAlbumOnService and DeleteAlbumOnService. Each takes a ChangeCall held by the controller, m_creation and m_deletion, so that an attempt whose fate is unknown is remembered and checked on the next try. I keep a separate call for creation and for deletion so that one cannot mistake the other's pending attempt.

The reply handling stays as it is: a reply starting with kOK_0001 on creation, and exactly kOK_0001 on deletion. The wrappers should give back that same text once they find the change on the service. I still need to declare the two members and check that the wrappers do the lookup by album name. The ChangeLookup places are probably the right place to pin these paths. Each place should show that a lost answer, when the change did happen, still gives the done message and the window's handled state. It should also show that a retry does not build or delete the album twice.